TIFF pages that use old-style JPEG compression (compression 6, or a JPEG interchange stream with a baseline JPEG process) are refused outright as unsupported, so files such as the corpus image smallliz.tif cannot be opened. They should decode to RGB, in strips at least, matching what libjpeg makes of the embedded JPEG. Deflate strips also decode slowly, row by row through zlib. Hostile files can claim far more pixels than their bytes could hold, or huge page counts or metadata tags. The reader should turn those down early with a clear error instead of allocating for them.

Today `CheckDecodable` fails any page whose compression is `kCompOldJpeg`, or that carries a JPEG interchange offset with a non-LZW compression and a `jpegProc` below 2. The message is "old-style JPEG compression is not supported". I want the same test computed once in `ReadVars` as `v_.oldJpeg`. I also need to keep `JpegInterchangeFormatLength` next to the offset, because the interchange stream is what holds the JPEG's tables and frame header. `CheckDecodable` then accepts such pages, and still refuses them when they are tiled. Tiled old JPEG is rare, and its strip-to-stream mapping is messier than I want to take on now.

The decoding itself goes to a separate old-JPEG unit. I hand it a small page description holding the base offset, the interchange offset and length, `rowsPerStrip`, and the strip offsets and counts. That keeps the strip machinery of this reader out of it. `Run` picks that path before tiles or strips. `AllocatePicture` treats old JPEG like new JPEG: pf24RGB output and no alpha plane. The writer is also learning to emit old-style JPEG, with the strip pointing at the start of scan inside the interchange stream, so this reader has to handle that shape as well as smallliz's.

Deflate goes through `StripDecoder::InflateRow`, one zlib call per row. Inflating the whole strip with libdeflate is about twice as fast. The catch is that libdeflate needs an output buffer up front and gives all or nothing. So `Open` now learns the strip's row count. It sizes the buffer as rows times `rowBytes_`, capped by what the compressed bytes could expand to (size times `kDeflateMaxRatio` plus some slack), provided rows times `rowBytes_` is within an absolute 1 << 28. Anything larger falls back to the existing streaming path. When libdeflate reports failure, whether from a bad checksum, truncation, or data that runs past the buffer, I rerun plain zlib into the same buffer. Zlib keeps whatever inflated before the damage. The rest is zeroed and `shortData_` is set when fewer bytes came out than wanted. Rows are handed out in place, so I allocate 8 extra bytes because sample unpacking may read one byte past a row. Once the buffer is used up, `InflatedRow` returns a zeroed row.

Separately, `AllocatePicture` should compare the decoded size with the file size before it allocates anything. I add a per-compression bound on how many decoded bytes one stored byte can become. None gives 1. PackBits gives 64. LZW and Deflate use their shared ratios. JPEG uses the arithmetic ratio times four samples. Fax gets rowBytes times eight, since every row costs at least one bit. Unknown codecs get 0, which means no check. `Run` gains a frame-count check on the chain length. `ReadVars` gains a size check on the ICC, XMP and IPTC tags, computed as count times type size. The GIF scanner gets the same frame limit.

Edge cases I need to watch: a zero `rowBytes_` must not divide. A negative row count is clamped to zero. A strip whose data runs longer than its rows must be cut at the strip's end, not overflow. The changed condition for old JPEG now requires `jpegProc < 2` in both branches, which I should make sure is the intended reading.

For tests, smallliz leaves the refused list. Its decode should be within 1 per channel of Pillow decoding the 4608-byte interchange JPEG at offset 8, and within an average of 2 of libtiff, whose chroma replication differs at edges. For Deflate, one test covers four strips of three 4-byte rows: one longer than its two-row strip, one exact, one with a corrupted checksum, and one cut in half. Each must keep its good rows and open without error.